Rendering a profile preview with veskor-reader --render-profile reports definition errors in the old dialog wording, such as "Invalid item definition: Tacho.PID = abc Check definition file." That text gives no file or line, and it reads badly on a terminal. Each error should point to the profile path, the line number and the section.key, and give a short reason in Russian.

Some profiles cannot be built at all: a directory, an empty file, UTF-16 text, binary noise, or a profile with nothing to draw. These should end with exit code 2 and say why.

A decimal number in a profile must read the same under every system locale. The decimal separator is the point, and a comma is reported as an error.

Today the reader test runs veskor-reader in whatever environment the test process has. It checks definition errors against the old message text, which names the item and the bad value but not where it sits in the file. The profile file code also threw line numbers away. Overlong lines were only counted, and a CR LF pair was scanned as two line ends. So there was nothing to point the user to. Profiles that fail in a more basic way had no clear outcome either: a directory passed as the path, an empty file, a UTF-16 file with a byte-order mark, or random bytes.

The fix in the profile reader is to record line numbers and treat CR LF as one line end. It also notes UTF-16 byte-order marks, NUL bytes and the file size, and it refuses directories before opening them. With that in place the command-line errors can take a compiler-like form: path, colon, line, colon, section.key, colon, reason. I keep the exit codes as they are. Definition errors still give 1 and still write the image at the requested size. Missing input and an unwritable output path still give 2. A profile that yields nothing to render joins the 2 group, and its message starts with the profile path so the cause can be found.

The first test changes to expect "profile:8: g.PID: не целое число" for the bad PID. For the arrow entry it expects only the "profile:9: g.Arrows[3].PID: " prefix, so the wording of that reason stays free. The messages are Russian by design and do not depend on the locale. The property tests elsewhere still check the old dialog text, so only this output path gets the new format.

A new test walks five profiles that cannot be built: a directory named folder.ini, an empty file, the same small profile encoded as UTF-16LE with a BOM, 2048 bytes of deterministic noise, and a profile with a black Main background and one TLabel. For each it checks exit code 2 and that stderr contains the path followed by a colon. The noise is made from a fixed formula, so runs repeat exactly. The UTF-16 case is built byte by byte so that NULs really appear in the file.

Locale needs its own test. Number parsing that follows the default QLocale would accept "0,5" under ru_RU and reject "0.5". A profile would then work on one machine and not on another. To show this I let reader() take an optional locale and set LC_ALL and LANG in the child's environment. When no locale is given, the child inherits the environment as before. Under both C.UTF-8 and ru_RU.UTF-8, LabelRatio=0.5 must exit 0. LabelRatio=0,5 must exit 1 with "comma.ini:6: v.LabelRatio: десятичный разделитель — точка: 0.5", which tells the user the corrected value. The line number 6 depends on the new line counting being right.

One edge case: if ru_RU.UTF-8 is not installed, the child probably falls back to C, and the test passes without proving much. The unit test that switches QLocale::setDefault between C and ru_RU covers the parsing itself in-process, so the two tests together pin the behaviour. I also include QProcessEnvironment explicitly, since setting the environment needs it.